Reading a workbook or mapping a file whose path points at a FIFO, a folder or a device does not fail cleanly. Opening a FIFO can wait forever for a writer, and other kinds fail without a clear reason. Such paths should be refused at once with a readable explanation, such as "it is a folder".

Today `MappedFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late: opening a FIFO for reading blocks until a writer shows up, so the process hangs before it ever gets to reject the file. The workbook loader in `WorkbookControl` hands the path straight to `xls::readWorkbookFile` with no check of its own. I want one shared routine in this header that checks the file's kind before opening, opens without blocking, and returns the descriptor or -1. It should optionally report why: the system's text for errors like a missing file, or a description of the kind for a folder, FIFO or device.

A companion function returning only the problem text lets `WorkbookControl` throw "Cannot read workbook %s: %s" before the reader starts. `MappedFile` can then call the shared open and drop its own `S_ISREG` test. Other openers, probably `FileBytes`, still need a look to see if they should use it too. Tests should cover a FIFO failing promptly rather than hanging, a folder giving its kind as the reason, a missing file giving the system's reason, and a regular file (including an empty one) still opening.